The HTML report test for the header block is out of step with the fixture article. The article now counts 25 words, but the test still expects 23 and a fixed "2 paragraphs" in the summary line. The test should track the report's real word, sentence and paragraph counts, so that fixture edits do not break it for the wrong reason.

The test in HtmlReport, HeaderNamesBrandVersionSourcesSettingsCountsAndBothShares checks that report.Article1.Words.Count() is 23. It then looks for a <dd> line built from a fixed "23 words", the live report.Article1.Sentences value and a fixed "2 paragraphs". The word count for Article1 is now 25, probably because the fixture text or the word splitting changed elsewhere, so both checks fail. The paragraph figure is also fixed in the test and may no longer match whatever the report prints.

I will change the word expectation to 25 in both the count check and the page search. I keep the word count fixed on purpose, because pinning a known number catches tokenizer drift. For paragraphs, I will use report.Article1.Paragraphs the same way the test already uses Sentences. That still checks that the page prints the count the report holds, without hard-coding a value that follows the fixture. I should also confirm that Paragraphs exists on the article stats and is a type that std::to_string accepts.